Every desktop navigation test starts the program the same way. Each one makes a temporary home, launches the program with that home, waits for it to start and for its "Terralume" settings window, and arranges for it to be killed afterwards. That block is copied into every test, and each new test has to copy it again and get the teardown right. I want each test to begin with a fresh program, its own home and its settings window already found, and to have it stopped once the test ends, without any per-test boilerplate.

Today each test slot, `newSeedWheelZoomAndMenuKeys` and `exploreFilterAndUseAWorld`, declares its own `QTemporaryDir home` and `QProcess program`. It calls the `startProgram` helper, which puts HOME and XDG_CONFIG_HOME into the desktop's environment, starts `TERRALUME_PROGRAM`, and returns a `qScopeGuard` that kills the process and waits up to 10000 ms. Then each test verifies `waitForStarted(10000)` and polls `window("^Terralume$")` for up to 20000 ms to get the settings window id. The two tests repeat all of this word for word. Teardown also depends on each test keeping the returned guard in a named local, which the `[[nodiscard]]` only partly enforces.

QtTest already runs `init()` before and `cleanup()` after every test function, so this setup belongs there. The other option the code suggests is to keep the guard-returning helper and just call it. That still leaves the wait-for-start and wait-for-window steps copied in every test, so I prefer the fixture hooks. With them the scope guard has no use, and `QScopeGuard` can go from the includes.

The state has to outlive `init()`, so it becomes members: `home_`, `program_` and `settings_`. A `QTemporaryDir` picks its path at construction and cannot be reset or reassigned, so I hold it in a `std::unique_ptr` and make a new one in every `init()`. That needs `<memory>`. Replacing the pointer deletes the previous directory. The program using it was killed in the previous `cleanup()`, so nothing still has the old home open. `program_` is a single `QProcess` member that gets started again each time. That should be fine once the previous run has finished, because `cleanup()` kills it and waits.

On edge cases: if `QVERIFY(home_->isValid())` or the start checks fail inside `init()`, the test body is skipped. I believe `cleanup()` still runs in that case, but I should confirm it. Either way, calling `kill()` on a process that never started, or already exited, should do nothing harmful. If `cleanup()` gets through `waitForFinished` without the process actually ending, the next `start()` would probably complain. The 10000 ms wait is the same as the guard used, so nothing changes there.

To keep the test bodies untouched, each test binds local names `home` (a const reference to `*home_`) and `settings` (a copy of `settings_`). Everything after that, such as key presses and the save dialog's proposal under the home, keeps working as it does now. I still need to check whether other tests in the file, or ones added later, build their own program. Any that do would now launch a second instance next to the fixture's, and they should be changed to use the members instead.

The suite itself is the check. Both tests must still pass with the fixture doing the setup. Each must see its own empty home, so nothing one test saves leaks into the other. No program process should be left running after a test, whether it passes or fails.